The Unmatched page does nothing today. Its list never fills, unread mail is never checked, and mail is not fetched at start-up. The outbox's Send All also depends on a mail client that does not exist yet. I want a working Unmatched page: it lists unmatched incoming emails, shows the selected email and its attachments, fetches mail through the mail client, and lets the outbox send through that same client.

Right now Fill_Unmatched_List, Check_Unread_Mail and Start_Up_Mail_Fetch are empty stubs in the placeholder file, so nothing arrives on the Unmatched page. The outbox comment says Send All relies on the mail client "which the mail intake provides". No such code exists, so the real work is the missing page, not a bug somewhere else. I'm giving the page its own source file, as the Outbox page has, and declaring its members in the header block set aside for other pages. That means removing the three stubs so they are not defined twice. It also means pointing the outbox comment at the new code.

Selecting a row after a deletion is the awkward edge. My plan is a helper that takes a 1-based position by reference. Past the end, it falls back to the last row. On an empty list, it clears the display. Either way it writes the position it ended on back through the reference. Tests should cover an empty list, deleting the last row, and a position exactly one past the end.